Committing a WriteGroup is slow or misleading in two ways. On recent Linux with ext4, XFS, Btrfs, F2FS or tmpfs it flushes with one syncfs() per file system. That waits for every other program's unwritten data on the disk, and it can report another program's writeback error, which then has to be sorted out file by file. Everywhere else, each file is flushed alone, one after another. I want a group's files, and later their folders, flushed without waiting on anyone else's data. Each failure should belong to its own file. The flushes should overlap so that a batch costs roughly one journal commit, not one per file.

Today Commit runs three steps. In step 1, on Linux, SyncfsStandsForFsync decides per staged file whether syncfs() can replace fsync(). It checks once, through uname, that the kernel is 5.17 or later, and checks through fstatfs that the folder's file system is one of five known types. If so, one syncfs() covers every staged file on that device. If syncfs() fails, or any covered file has an fsync_error or syncfs_error planned, each file falls back to its own fsync(), run serially. Step 3 repeats the pattern for folders, using syncfs_error and folder_error, with a nested same_folder scan so that each folder is fsync'd once.

The trouble is that syncfs() is a whole-file-system operation. Its latency is bounded by whatever else is dirty on the disk, not by our files, and the error it returns may not be ours. It also depends on a kernel version sniffed from a string and a hard-coded list of magic numbers. The per-file fallback is strictly serial, which is the slow case on every other system. On ext4 and XFS a journal commit serves every fsync() waiting at that moment, so a few concurrent fsync() calls already batch well. My plan is to drop syncfs() entirely and flush each descriptor with its own fsync() from a small pool of threads. The pool is capped by a constant (8), and helper threads pull work through an atomic index. Before the threads start, where SYNC_FILE_RANGE_WRITE exists, I kick off writeback for every non-injected file with sync_file_range so the fsync() calls find it already under way. Because errno is per thread, each flush can record its own reason.

Commit is noexcept, so nothing in the flush path may throw. Creating a std::thread can throw, so I catch that and let the calling thread do whatever the helpers do not; with zero helpers it simply flushes everything itself. The vectors of flushes and their file indices are reserved inside the same try that assigns errors, so the later push_backs cannot allocate. An injected fault skips the real fsync() and becomes the reason directly. The fail lambda now takes an error_code, and the result loop calls it with Errno(reason).

For folders, I add one flush per distinct (device, folder_inode) among renamed files. A folder_error planned for any of its files sets the shared flush's injected error if none is set yet, so the first planned error wins. After flushing, each renamed file looks up its folder's flush. It is always present, because every renamed file either created its folder's entry or matched an existing one. A nonzero reason marks the file as renamed but maybe not on disk. Every renamed file ends in kDone either way. The lookup is a linear find_if, which costs the number of files times the number of folders, but folders per group are few.

Elsewhere, the syncs_whole field disappears from Staged, and so do the sys/statfs.h and sys/utsname.h includes; atomic and thread come in. FaultPlan loses syncfs_error, and the fsync_error comment becomes specific to the file. The WriteGroup class comment must describe concurrent fsync() instead of a sync of each file system. Any tests that set syncfs_error need a look, since that field goes away.

Tests should show that an fsync_error on one file fails only that file while the rest are renamed. A folder_error on one file should fail every file in that folder and none in other folders. A group larger than the thread cap should commit every file. It would also help to force the single-threaded path, if that can be arranged, to confirm it still completes.